The runtime's multithreaded server decompresses every image block as zstd, so AppImages whose squashfs is compressed with lz4 cannot be read through it. Images built with lz4, which favours decompression speed, should mount and read just like zstd ones do.

Today block_cache_new takes only the fd, the image offset and the block size. The block cache in blocks.c gives each thread a scratch with a ZSTD_createDCtx context and runs every compressed block through ZSTD_decompressDCtx. Nothing records what compression the superblock names, so an lz4 image's blocks are handed to zstd and fail. The server already has ll->fs.sb.compression after sqfs_ll_open, so I pass it into block_cache_new and store it on the cache. I also declare the two superblock values, 5 for lz4 and 6 for zstd, in the header so that both the cache and its callers name them the same way.

For lz4 I call LZ4_decompress_safe, bounded by block_size, and treat a negative return as an error. lz4 keeps no state between blocks, so I create the zstd context only for zstd images. The scratch allocation check must then stop failing when that context is NULL for lz4. Blocks flagged uncompressed are still read straight through. A test should read files from an lz4 image and a zstd image across threads and get identical bytes, and should make sure a corrupt lz4 block gives EIO rather than garbage.